When the console is resized while a dialog or menu is open over the panels, the open window keeps its old layout: only the main screen follows the new size once the dialog closes, and meanwhile the host's dropped cells are just repainted. Open dialogs and menus should follow the new size straight away. The panels should be laid out for the new size under them, and each open window should come back where its placement rule puts it.

Today the `Win` constructor works out `left`, `top`, `right`, `bottom` and the shadow from its first four arguments and the current `ScreenColumns`/`ScreenRows`, then throws those arguments away. A centred window (negative x or y) therefore can't be re-centred later, and a nested modal loop can only call `Console->Repaint()` and wait. To fix that I keep the rule itself: `placeX`, `placeY`, `placeA`, `placeB` and whether a frame would want a shadow. The geometry code moves into a private `Place()` that the constructor and a later re-placement share. Keeping the rule is better than scaling the old rectangle, because a window placed at a fixed column keeps it, cut at the edges by the same clamps. The shadow is recomputed too, since it may no longer fit or may fit now.

The sequence is split in two static calls so the main screen can be laid out with nothing over it. `LiftAll` hides every shown window, top first, so each puts back what lay under it. `PlaceLiftedAgain` then places the lifted windows that still exist, each with its own cells saved over the new screen. It iterates a copy of the stack in order, so placing one again moves it to the top and the old stacking survives. Windows already hidden must not be marked and must stay hidden. The console cursor belongs to the topmost window containing it, so its offset within that window is kept and reapplied. On the loop side this runs only when every loop up to the outermost follows resizes, with their drawing locks held; otherwise the repaint path stays.

The test should pin down:
- a centred window's new rectangle and origin;
- a fixed window staying at its column;
- the frame and shadow drawn over the new screen;
- the cursor moved with its window;
- a hidden window untouched;
- destroying a window restoring the new screen, not the old one.